The four-band benchmark builds its stereo noise input with its own copy of a random-number loop instead of the project's shared test noise generator. I want it to use the shared generator, so benchmarks and DSP tests feed the engine the same kind of deterministic noise.

Right now BM_FourBand makes `left` and `right` from one linear congruential stream seeded with 99u. It steps that seed twice per frame, once for each channel, turns the top 24 bits into a signed value in roughly [-1, 1) and scales it by 0.25f. This duplicates noise code the DSP tests already share through tests/dsp/test_util.h. Each copy of an inline generator is one more place where amplitude or seeding can drift from what the tests use.

I'll include the shared header and fill each channel with its own call to qx_test::noise at amplitude 0.25f. Left keeps seed 99u and right gets 100u. Distinct seeds stop the channels from being identical, which would make the stereo path unrealistic. The samples will differ from the interleaved stream, but the benchmark only measures throughput, so that is fine. Both buffers are only read, so they can be const. Two things still need a look: that the helper's scaling matches the old range closely enough, and that the benchmark target can see the tests directory. The check is that it builds and runs, with no numeric result to pin.